The metrics panel measures every grid as if its cells were 1 m across and had no nodata, even when a georeferenced raster's frame gives the real cell size and a nodata value. Areas and lengths for such files come out wrong. They should use the file's own cell size, leave nodata cells out of the landscape, and say which cell size was used.

Today `MetricsPanel::showMetricsOf` takes only the grid and calls `computeMetrics` with a default `MetricsOptions`, so cell size is 1 and there is no nodata. Its note always says cells of 1 m. `MainWindow::showFile` already reads `RasterGridInfo` for rasters and passes `info.noData` to the frame view, so the information exists; it just never reaches the panel. I'll add two optional parameters to `showMetricsOf`: cell size and nodata. Both default to nullopt, so other callers and plain text grids keep the 1 m behaviour. Inside, I fill `options.cellSize` with `value_or(1.0)` and copy `noData` straight across. I prefer optionals to a bare double because the note must be able to tell "the frame gave 30 m" apart from "we assumed 1 m". That needs a new text, `metricsUnitsOfFrame`, that prints the size.

The header needs `<optional>`. `showFile` has to collect `info.cellSize` next to `noData`. A test should open the two-by-three GeoTIFF with 30 m cells and check that the "ta" row reads 0.54 ha: six cells at 900 m² each.